The line lists (records, notes, entries) keep every line as its own string and are read through references to those strings. The lists should hand out read-only views of their lines, so the per-record passes run at every start read lines without copying them.

The list type's lines() currently returns a reference to a vector of std::string, and at() returns a string reference. In this file, appendUserEntries and recordsNamingNoEntry iterate with const auto& and const std::string&. Once lines() yields std::string_view elements, those loops should bind a std::string_view by value. The string reference form would no longer fit, and auto& would bind a reference to a view. The helpers they call, fieldStart and probably the kind parsing, need to accept string_view. I still need to check that for the helpers used here.

I am not wrapping each view in a std::string. recordsNamingNoEntry runs over every record at every start, and its own comment says nothing is copied. Callers that truly need owned strings get an explicit copy: tests comparing snapshots, chart input, and undo steps. I also rewrap the long lists initializer. Tests should show that the entry counts and the named-nothing record count are unchanged. They should also show that a non-numeric kind line still stays in EntryList untouched.